Building hodographs recomputes the dent-closed version of each placed figure's outer polygon every time, even though the same placed polygon meets the same moving-figure size across rotation tries and equal figures. This is wasted work in nesting. Reuse the result when nothing has changed.

Today CreateFigureHodographs, for a non-special pair, takes the smaller side of polygon2's gabarit as size and calls RemoveDentsStraight on a fresh copy of polygon1 every time. A placed figure meets the same moving figure on every rotation try, since a quarter turn keeps the narrower side the same, and it also meets equal figures. So the same copy-and-close runs again and again. I want a member cache keyed by the polygon's raw pointer. Each entry holds a weak_ptr to check identity and the first point to catch a polygon that was moved in place. It also holds a list of (size, result) pairs, because one placed polygon sees only a few sizes.

A raw address can be reused after the polygon is freed, so I check weak_ptr.lock() against the argument and compare GetBegPoint before I trust an entry. A stale entry is reset. To keep the map bounded, I drop expired entries once it grows past 4×kDentsKept. Size matching uses exact double equality, which is fine here because it comes from the same gabarit. A null result from RemoveDentsStraight is cached as well, and the caller still falls back to polygon1. A test should check that the results match the uncached path, including after a polygon is shifted in place.